The cheat editor can only import HTML. It cannot bring in cheats from emulator cheat files, and it cannot write games back out to them. That forces users to copy codes by hand between the editor's database and their emulators. Add importing cheats from those files and exporting games to them, including a libretro-style format, from the File menu.

The formZAMEditor header declares File-menu handlers only for the existing import path (mnuFileImport_Click, ImportHTML). Nothing covers exchanging cheats with emulator cheat files. I want the exchange work to live in its own source file, formZAMEditorExchange.cpp, rather than growing buildMenus further. So buildMenus gets a single call to a new buildExchangeMenus that creates and wires two actions, mnuFileImportCheats and mnuFileExport. Both are held as QAction pointers that start as nullptr until that call. Import goes through zam::ImportPlan, which is only forward-declared here, and a list of picked index pairs. That way the user chooses which parsed entries to bring in before anything is applied.

Export takes a path, a row and a libretro flag, so one routine serves both formats. After edits the model may reorder or rebuild, so I add reselectGame to restore the selection by game key. Tests should check that only the picked entries are imported, that both export formats are written, and that the same game is still selected afterwards.